A user-name and password login fails when the client has no certificate of its own. That happens even when the server accepts plain-text passwords on its unsecured endpoint. In that case the client should log in without a certificate and then read data normally.

In the Secured fixture, the server runs with a certificate and key. The client probably treats any user-name login as needing a client certificate, so that it can protect the password. When none is configured, it gives up before the server gets to decide. The cause is likely that the client ignores the security the server's user-token policy actually asks for. I want the client to follow the endpoint's policy. It should send the password in plain text only when the server's policy asks for no protection, and keep protecting it otherwise. Always demanding a certificate blocks servers that are legitimately set up this way.

The test harness's server security setting needs a way to allow plain passwords, which will probably be an extra flag in the server security setup. The existing PasswordsTheServerRefuses case must still end in BadIdentityTokenRejected. The new test stops the server, restarts it with plain passwords allowed, and logs in as operator/secret. It should pin down that the status is Good and that speedDelivers() still returns data.